The commands benchmark measures the JSON writer only against the old anchor writer: a JSON value plus a serializer per text field. So it cannot say whether the writer's stack buffer and size hints still earn their complexity, compared with the same field walk appending straight to a string. I want that comparison for both get_games and get_status, checked for identical output, so the optimisations stay only while they clearly win (at least 10 % on both answers). The temporary database folder the benchmarks set up should also always be removed, including on early error exits.

Today main makes a folder with mkdtemp under /tmp and opens a Database there, printing an error and returning 1 if that fails. It then builds an AppState from it, seeds games and times each figure in interleaved rounds. It removes the folder with remove_all only on the last line. Any early return leaves the folder behind, for example when the writers and their anchor disagree. The launch benchmark copies this same setup word for word, with the same cleanup at its end.

The figures compare the field-list writer (json_text) with the anchor, which stands for how answers used to be written. That ratio shows the writer beats the old way, but it does not separate the two things the writer does. One is the walk over RecordFields at compile time. The other is the Out class, which gathers text in a stack buffer and hands it over in large pieces, plus the size hints. To justify keeping that machinery I need a third writer: the same walk with a plain output that appends each key and value straight to the string. Writing a separate walk for it by hand would let the two drift apart and would measure my copy rather than the real walk. So I make the walk in json_writer.h generic over its output. write_record, write_fields and write_value take the output as a template parameter, and any type with put(), key(), integer() and quoted() can drive them. The scalar cases move into JsonScalar<T>::write in model/json_scalars.h, so both outputs share them. The plain output and its json_text then sit in a small header beside the benchmark, in a plain namespace.

For the folder I add a shared helper header for both benchmarks. It holds an RAII folder that makes the temporary folder and removes it when it goes out of scope, and an open_state that opens the database and returns the shared AppState, or null after reporting the error. Each main then just checks for null and returns 1. Every later return also cleans up, because the folder object's destructor runs. The unistd.h and db/database.h includes leave both benchmarks. In the launch benchmark the copied /bin/sleep companion lives inside the folder, so it goes away with it.

The agreement check grows. The plain writer must produce exactly json_text's text for both the statuses and the games before any timing starts, otherwise the comparison means nothing. The anchor's companion writer also has to emit the companion's error text. Probably the companion status now carries that field in its field list, and without it the anchor check would fail. I still need to look at the record's field order to confirm "error" comes right after "status".

Two new figures join the list, "get_games: plain writer" and "get_status: plain writer". The get_status one runs calls * 10 times like its neighbours. The index enum must stay in the same order as the figures vector, so I insert kGamesPlain and kStatusPlain where they belong and lay the enum out one name per line. I also print two more ratios, writer over plain writer for each answer. The header comment states the rule: the buffer and the hints stay only while both ratios are at or below 0.9. The Out comment in json_writer.h should point at this figure as the thing that measures it.

What pins it down is the byte-equality check at startup. If the generic walk changes the output of either output type, the run stops with "the writers and their anchor disagree" before it times anything. After that, the two new ratio lines are the result to watch.